Every plcalc run parses some 650 catalogue lines, and decimal parsing copies and trims each field into a new string before converting it. Parsing should stop allocating per number while accepting and rejecting exactly the same texts as it does today.

Today `ParseDecimal` takes a `const std::string&` and calls `Trim`, which builds a new string. It then drops one leading '+', because `from_chars` does not accept it, and rejects a second sign after that. It also rejects empty text, trailing junk and non-finite results. The rest of the catalogue path is being moved to `string_view` and reused buffers, so this per-field copy is a waste worth removing. I'll take a `std::string_view` and trim by moving its ends with `remove_prefix`/`remove_suffix`. The header's declaration has to change to match, and it needs `<string_view>` included. Existing callers passing `std::string` or literals convert implicitly, so I don't expect other call sites to need edits.

The risk is a change in behaviour. I need to check that `IsSpace` covers the same characters `Trim` strips. The sign handling and the `r.ptr` end check must stay identical, now measured against the view's end. Tests should pin down "+1.5", "  2 ", "+", "++1", "+-1", whitespace-only text, "1x", and "inf"/"nan" being rejected.